The source is formatted unevenly. Some one-line functions sit entirely on a single line and others are broken into braces. Several calls and conditions also run past the column width the rest of the code keeps to. In this file that covers addDutyPlace, addCommonGroup, and the sortByOrder, renumber and moveRecord overloads. Other files have the same problem. I want the code brought into one consistent layout, with every function body on its own lines and long lines wrapped. Behaviour must not change. The point is that future diffs show only real edits and do not mix in formatting noise.

In this file addDutyPlace builds its DutyPlace row inline. It passes an order computed as static_cast<u8>(db.dutyPlaces.count() + 1), the id, cut(name, 25) and an empty tail, all on one line that runs past the width the surrounding code keeps. addCommonGroup is written as a single-line function. After the anonymous namespace there are twelve one-line overloads: sortByOrder, renumber and moveRecord, each for SchoolClass, Room, Teacher and DutyPlace. They forward to sortOrdered, renumberOrdered and moveOrdered. Nothing here is broken. The problem is that the layout is inconsistent. Functions such as addCommonGroupMember already open their body on a new line, so single-line bodies are the exception and not the rule.

I am applying one rule everywhere: short functions are not collapsed onto one line, and lines are wrapped at the column limit. Doing this by hand in one file is not enough. The same pattern shows up elsewhere. There are the recordId overloads in the table header, fileName, recordSize and info in the file-table code, the switch cases in encodeTable, the n and cl helpers in the consistency checks, and the kLoadOrder and kClearOrder arrays. All of them should be reflowed by the same formatter settings in the same pass, so the project converges on one style. I could leave the one-liners and only wrap the long lines, but that keeps two styles side by side, and every later edit would bring the question back. The in-class add in the checks file stays on one line, so the rule probably applies only to free functions. I'll confirm that against the formatter settings and not guess.

There are edge cases to check. The braced initializer in addDutyPlace must keep its element order and its u8 cast. Wrapping a string concatenation must not split a string literal, so the Turkish messages stay byte-identical. When an if body moves onto its own line under a wrapped condition, the body still needs to attach to the same if. No braces may be added or lost. The comments before kLoadOrder and kClearOrder must stay attached to those arrays.

Because the change is meant to alter no behaviour, the existing tests should pass untouched. They should cover the load order and clear order, the duty-place numbering starting at count+1, the 25-character name cut, and the move and renumber helpers. If anything should be pinned down, it is a check that the build compiles cleanly and that kLoadOrder and kClearOrder keep their exact sequence of thirteen entries, since reflowing those arrays is where a slip is easiest to miss.